On Wayland, a screen capture with more than one monitor only covers the monitor where the capture starts. Our program cannot read the pointer's position unless the pointer is over one of our own windows, so when the user moves to another monitor, the capture never notices and stays stuck on the first screen. On Wayland, every screen should be covered while choosing a region, so that the capture follows the pointer across monitors as it already does elsewhere. All screens' images must still come from the same moment.

Today doCaptureInner resets, prefaults, and grabs only rectScreen. The pointer follower relies on the screens service reporting where the pointer is. On Wayland, desktopPointer falls back to the main screen's centre, because the client only hears about the pointer over its own surfaces. So once the pointer leaves our one window, we lose track of it. To fix this, I make WaylandScreens report Qt's last QCursor::pos() when a QGuiApplication exists. I also add a virtual pointerSeenEverywhere(), which defaults to true and is false on Wayland, so the capture window can tell when it must cover the other outputs.

The capture window then gains a ScreenCovers member. It is built from the platform, calls coverAllBut(rectScreen) before captureScreen, and calls hideAll if the grab fails. The covers must come before the capture's own grab. A window shown later takes the keyboard from earlier ones, so the capture window has to be shown last. Because the desktop is frozen at its first grab, the pictures stay consistent whatever the order. hideEvent also calls hideAll, so the covers go away whenever the capture ends or moves on. I use this one hook rather than adding calls to every path that hides the window.

Moving to another screen has a catch. A Wayland toplevel cannot be moved to another output. In placeOverScreen, when the window is visible, its handle sits on a different screen than the target, and the pointer is not seen everywhere, I hide and destroy the window, then clear WindowFullScreen so that showing it again asks for full-screen anew. Tests should check three things: covers appear on every screen except the captured one before the grab, covers are cleared on a failed grab and on hide, and the window is recreated only under the Wayland condition.